The main window handles the receiver's multi-report sequences itself. These are the opening exchange, the two-packet PEQ upload with its delayed second half and the algorithm switch after its acknowledgement, and the spectrum and algorithm switches. To do this it keeps the read thread, the attachment counter and the queue of unacknowledged PEQ packets as its own members. Each mode tab's controls are also reached through separate, mirrored code for Surround and Stereo. The wanted outcome is that the receiver's sequencing lives in one place the window asks by intent, with reports kept in order and per attachment. Each tab's controls should be reachable by tab type, so the two tabs stop drifting apart.

Today VoxBench owns a MyThread read thread directly and exposes it through readThread(). It counts attachments in m_attachment so that timers started by an old attachment can tell their receiver has gone. It also keeps a std::deque<int> m_peqAwaitingAck of first bands (0 or 5) for SetPEQ packets not yet acknowledged, because acknowledgements can arrive faster than the window reads the single ack range in the device state. The equalizer code schedules the second packet itself after a fixed delay (kSecondPacketMs, 20) and picks mode codes with inline arithmetic that depends on the tab and the headset model. The result is that ordering, pauses and attachment checks are spread across the window's source files.

I want one object on the GUI thread, ReceiverSession, to own the read thread, the attachment number, the headset model and the pending-ack queue. The window then asks for things by intent: uploadPeq, switchAlgorithm, switchSpectrum, selectPage, pause, afterPending, farewell. The session writes reports in the order they are requested, holds later ones back during a pause without blocking the event loop, and drops pending steps on detach so an ended attachment never reaches its successor. The window keeps m_session as a unique_ptr built in the constructor, readThread() forwards to it, and session() exposes it. The header then needs no <deque>, and m_attachment and m_peqAwaitingAck leave the window. I could keep QTimer::singleShot calls in the window guarded by the attachment count, but that keeps ordering implicit and duplicated, so a queue is better.

Alongside this I am gathering each tab's widgets into a TabControls struct stored in a std::array of two, indexed by ModeType and reached through tab(type). This lets customModeCode and sendCheckedCustomMode use tab(type).peqKind() instead of branching on Stereo versus Surround. initTabControls has to run right after setupUi, before anything reaches tab(). The array index depends on Surround and Stereo being 0 and 1, which I should confirm. I am also adding reapplyMode for the tabs file. The comparisons of the tab widget's current index against enum values become comparisons against page constants, because the page index and ModeType are different encodings.

Edge cases: a detach while steps are still held back by a pause must discard them. An acknowledgement from a previous attachment must not pop the new queue. farewell must still flush pending writes, without their pauses, before the quit switch. Tests should check that the second PEQ half goes out at least 20 ms after the first, that it uses the kind's latest gains, and that the algorithm switch follows only the second acknowledgement. They should also check that steps queued before a detach never run after a re-attach.